The command-line export, the fuzzer and the test fixture all reach the database and the project paths through process-wide globals: one shared connection and two global strings for the project root and output folder. That ties every export to a single hidden state. Whoever runs it has to set the globals up first and tear them down afterwards, so two exports cannot coexist and tests leak state into each other. The export should instead work on a connection and project folder that the caller hands over explicitly. Its behaviour and messages should stay as they are now.

Right now pApriPerEsportare checks that the path exists and is not a directory. It then writes sGlobRootPrj and sGlobOutPath, opens the file on the global SQLConn without creating it, and sets the mmap and temp_store pragmas. fRunExportCommandLine calls it and then pEsportaProgetto() with no arguments. At the end it closes SQLConn whether or not an exception was thrown. Everything downstream, such as TLettura and pErroreDb, reads SQLConn and the global paths. That is why the fuzzer and TProgettoProva also have to assign those globals by hand.

I want the export to receive its context as a value. pEsportaProgetto will take a project object built from a connection and a root folder, and the output path will come from that object as fOut() rather than being concatenated in each caller. The readers and error helpers in the export code will carry the connection explicitly. In this file the connection becomes a local TSqlConn owned by fRunExportCommandLine, declared before the try so the unconditional pClose after the catch blocks still reaches it. pApriPerEsportare takes the connection and returns the project folder (absolute path plus trailing slash) instead of writing globals. It no longer computes the out path, since the project object does that. The include switches from uty.h to sqlconn.h because the globals are no longer needed here. The other callers probably still need uty.h for other things, and that should be checked.

An alternative would be to keep the globals and only wrap them. That leaves the hidden coupling in place, so I prefer passing things explicitly. Edge cases stay the same. The missing-file and directory checks still throw before anything is opened. The pragmas still run on the same connection. pClose runs on every path, including when opening failed, so TSqlConn's pClose must tolerate a connection that was never opened. That needs a look.

The fuzzer and the test fixture change along with this. Each builds its own connection and project, and the fixture uses a member conn. Tests should confirm that an export run through an explicit project writes maps.txt under that project's out folder. They should also confirm that errors still name the database file taken from the passed connection, and that the command line still reports the same messages for missing files and directories.